The enclosure page can only mute an SES enclosure's audible alarm. There is no way to put the alarm into its remind state, where it stays silent but sounds a reminder tone now and then. There is also no way to light or clear the locator of a single drive slot in the enclosure. Administrators need both so they can quiet an alarm without forgetting it, and find a physical slot. Please add the two actions to the enclosure page. Like mute, each should answer with the usual pop-up and command result. The slot action is called with "SlotNumber" and "Identify" set to "on" or "off".

Today muteAlarmMethod handles everything itself. It checks the pair and that "EnclosureNumber" lies in [0, kEnclosureSlots). It takes a snapshot of the cached pages and looks up the slot's pages. alarmElementOffset then finds the audible alarm element (type 0x06) whose index matches the enclosure, falling back to the first alarm element. muteControlPage copies the status page up to its stated length, clears every element's SELECT bit, sets the mute bits on the alarm element and selects it. The page goes out through sendToEnclosure. Both new actions follow the same route with a different element and a different edit, so copying the whole method twice would be the wrong move.

I will factor it along the lines the code already has. alarmElementOffset becomes a thin call to a general elementOffset(pages, type, wanted, orFirst). The orFirst flag keeps the alarm's fallback to its first element. Slots must not use that fallback: pointing at the wrong slot's locator is worse than refusing the request, so slot lookups pass false. The copy, clear and length checks move into a controlPage template that takes an edit callback. It also refuses a negative offset, so callers cannot hand it a bad position. The mute edit, including its console prints, moves into a lambda unchanged.

Two new edits go on that template. Remind selects the alarm element, clears bytes 1 and 2, and sets byte 3 to the remind request bit 0x10. Mute's byte 3 keeps whatever the status page had under the 0x40 mask, but a control request should ask for remind alone. Slot identify selects the slot element and sets only RQST IDENT (0x02) in byte 2, or nothing for off. Every other byte is zero, so nothing else is requested of the slot. monitor::kSesDeviceSlot probably already exists next to the SES parsing helpers; I still need to check.

The shared outer path becomes sendEnclosureControl, templated on a builder that receives the pages and the enclosure number. It returns kResultBadArguments (254) when the pair is unknown, the enclosure is out of range, the slot has no pages, or the builder returns an empty page. muteAlarmMethod and remindAlarmMethod then differ only in their builder and their reply key, "AlarmMute" versus "AlarmRemind". identifySlotMethod first validates "SlotNumber", which defaults to -1 and must be 0 or more. It also checks that "Identify" is "on" or "off", compared case-insensitively. Anything else gives 254 without a send. The reply key is "IdentifySlotOn" or "IdentifySlotOff". With a missing or invalid Identify value it falls back to the Off key, which is acceptable because the result is still the bad-arguments code.

Elsewhere, remindAlarmMethod and identifySlotMethod need declaring with the other page methods and registering as kWrite entries in the method table. The header comment should describe the two new actions. The page's HTML and script must offer the buttons; that still needs a look.

Tests should pin several things down. The remind page has exactly one selected element and byte 3 equals 0x10. Mute output stays byte-identical to before. An identify request for a slot index beyond the device slot count sends nothing and returns 254, rather than falling back to slot 0. "Identify" values other than on/off, in any case mix, are rejected. A status page shorter than its stated length yields 254. The other elements' SELECT bits are cleared on all three pages.